The unsharp mask now has a vectorised path, and row mirroring is gaining one too. The filter's existing cross-check test does not cover the cases where vector code usually goes wrong. Those cases are rows too narrow to change at all, rows shorter than a vector, rows that are an exact number of vectors long, every leftover remainder, and samples at the extremes of the range, which can cause clamping and the largest box sums. I want a test that compares the filter with the plain reference across all of these. It should also check that progress is reported once per processed row.

The filter now works from column prefix sums built eight lanes at a time. The mean is computed with a multiply-by-magic, and a scalar tail handles whatever columns are left over. The existing cross-check, UnsharpMaskMatchesTheSlidingBox, uses random frames, and probably at only a few sizes. A bug in the remainder loop, in the `x + 8 <= width` boundary, or in the prefix wrapping modulo 2^32 could slip past it. The largest box sums only come into play when many samples sit at 0 or 65535.

I will sweep every width from 1 to 70 and add 127, 128, 129 and 753, with rad from 1 to 7. That reaches every remainder mod 8 on both sides of the vector threshold. Heights are 2·rad+1, which gives a single output row, and 2·rad+4. When w is a multiple of 3, I add a label band of 2 rows via `st`, so the skipped band is exercised. Power varies with `(w + rad) % 7`. Odd widths get a new extreme_frame generator, where roughly a quarter of samples are 0, a quarter are 65535, and the rest are uniform. Even widths use random_frame, which spreads inputs without hand-picked cases.

When the width is below 2·rad+2 the frame must come back unchanged, so in that case the reference is the source itself rather than reference_unsharp. I will also count calls to the progress hook and expect h − 2·rad, one call per output row. That checks the loop bounds independently of the pixel values. Failures report rad, power, width and height, so a broken case is easy to find. A matching test for mirror_rows against std::reverse covers the AVX2 mirroring in the calibration tests.